The FileCommands test that checks menu commands also asserts exact label strings, such as "Delete Selected Files\tDel" and "Files which exist on both paths". Any rewording or translation of a menu label breaks it, even when nothing the user relies on has changed. The test should check only behaviour: keyboard shortcuts, which commands and path combos are enabled, and which filters exist.

Today MenuTextsKeysAndPathEnabling mixes two kinds of checks. It asserts the full text() of deleteCommand, selectAllCommand, tagAllCommand, untagAllCommand and filter7, including the tab-separated shortcut hint baked into the label. It also checks shortcut() against QKeySequence values, which enabled states browseLocalCommand, RemoteCombo and LocalCombo have, and that no filter3 action exists. The text assertions partly repeat what the shortcut checks already cover, and they tie the test to wording and to the way the hint is written into the label. Labels are presentation and will probably change, for example through rewording or translation. When they do, this test fails for no real reason.

I could update the expected strings to match new wording, but that only delays the next breakage and still tests copy rather than behaviour. So I drop the text() assertions entirely and keep the shortcut, enabling and filter checks unchanged, along with the filter-trigger sequence that follows. I rename the test to MenuKeysAndPathEnabling so the name matches what it now covers. What the test must still pin down is that Ctrl+A, Ctrl+T and Ctrl+U stay bound to the right commands, that remote browsing is disabled before connecting, and that filter3 is absent. Other tests that compare label text probably need the same look.